Several things about how the command-line tool fails, and what it leaves behind, need fixing.

Running out of memory is reported as a bare "std::bad_alloc". It should say in plain words that memory ran out, and roughly how much more was needed. Error messages should name the input they concern, and for piped input they should say "standard input", never an internal path.

A --stroke or --rect lying wholly outside the picture silently does nothing. It should fail that file before anything is written.

Long strokes are cut short. Every point should be kept.

Piped input is copied to a temporary folder on disk. It should never be written to disk at all. An interrupted run should leave no temporary files behind.

Today ConvertOne copies standard input through TStdinFile into a folder made with mkdtemp and deletes it in the destructor. The file in that folder is named "stdin" plus the --in-type extension, so the loader can guess the type. If the run is killed, the destructor never runs and a copy of the user's picture stays in the temp directory. I want the bytes kept in an anonymous memory file from memfd_create, with MFD_CLOEXEC. The open path and the Exif copy both read by file name, so a plain byte buffer won't do; /proc/self/fd/N gives them a name to use. I read with ::read and ::write rather than stdio, so I can retry on EINTR and report strerror. A write that returns zero counts as ENOSPC. That path has no extension, so --in-type has to reach the loader directly. LoadPictureFile and ConvertFile need an extension or type argument, and ChooseOpeningFormat uses it in place of the file's own extension. The signature check for untyped input stays as it is.

Errors are the second issue. A std::bad_alloc reaches the user through e.what(). I'll add FailureText: anything that isn't bad_alloc passes through unchanged. An EOutOfMemory reports its bytes, rounded up to whole megabytes, and a plain bad_alloc gets a generic sentence. TFileBytes should throw EOutOfMemory with the length it asked for. LoadPictureFile can then turn that into a message naming the file. For a single conversion, ConvertOne wraps the failure with the input's name. NamingFile skips the prefix if the message already contains that name, so nothing is doubled. On the standard-input path the quoted /proc/self/fd path is replaced by "standard input". The keep-untouched note also takes a shown name for the same reason. In batch mode the runner already prefixes each line with the file, so there I only convert bad_alloc into readable text.

Items outside the picture are a silent failure. A rectangle or stroke that misses every pixel hides nothing, and the user believes something was mosaicked. I'll add CheckItemsReach, which throws whatever message ItemOutsidePicture returns; deciding what counts as outside belongs next to the item parsing. The check must run wherever the picture size first becomes known, before any output is written. That means the whole-picture path after LoadPictureFile, TCliBandEditor::Begin, and the size callback inside ConvertJpegLosslessBand. Doing it in only one place would let the band paths write a file anyway.

StrokePoints caps a stroke at kMaxStrokePoints, which comes from how the window stores strokes. From the command line it just drops the tail of a long stroke. I'll keep the press point stored twice, so a single point still paints a dot, and append every point after it. The reserve sized by that constant goes too.

For leftover files, main calls RemoveTemporaryFilesOnSignals first. The stream code keeps the paths of open temporary files in fixed slots that a signal handler can unlink. Registration and the handler's read must stay async-signal-safe, which is why each slot has a sequence count. With the memory file, standard input adds nothing to that set.

Tests should cover these cases. An item wholly outside fails the file and writes nothing, on each path. An item only partly outside is clipped and the file is still written. Standard input leaves the temp directory empty. Failure lines in batch mode also reach standard error. A batch test whose stroke may now fall outside the small test picture needs its coordinates moved inside.